Queued work in the run queue moves slowly. After queuing, after a run ends and after a rotation ends, the next step waits for the queue's timers to fire, so there are idle gaps between back-to-back sets even though nothing is blocking them. Each step should instead follow the one before on the next pass of the event loop. The order must stay the same: a pending rotation first, then each queued set one at a time, each ending before the next is named. A step that genuinely cannot go yet may still wait, and stopping the pump when the program closes must keep anything further from starting.

Today RunQueue advances only when its timers fire. m_pumpTimer ticks the pump, and m_startTimer starts the chosen set after its own interval. Queuing, a run's end and a rotation's end all wait for those intervals, so a BackupAll of two sets plus a pending rotation costs several timer periods of idle time. The test fixture's timers have an interval of an hour, so under the current code these steps would not happen within the test's wait.

My plan is to keep the timers as the record of "this step is due" and also post the step for the next event-loop pass. I will add a wake() that starts the pump and ticks it soon, and a soon(timer, tick) that posts a call which runs the tick only if that timer is still active then. I prefer this to calling the tick directly, which would re-enter the queue from inside a run's end or a rotation's callback. I also prefer it to shrinking the intervals to zero, because a step that cannot go yet (a run, a restore, work pumping below) should still retry on the pump's normal interval rather than spin. The posted calls need a context QObject owned by the queue, m_soon, so that none of them outlives the queue. The header needs QObject included.

The edge case is shutdown. If the program stops m_pumpTimer, a tick already posted must do nothing, and that is why the tick checks that its timer is active. Once a step runs, its timer must be left stopped, so an idle queue has neither timer running.

The tests should pin down two things. First, with Documents and Photos queued and a rotation queued for Photos, the rotation runs before any run starts. The runs then go Documents then Photos, and in the log each "Schedule Name: X" is followed by "No backup engine: X was not backed up" before the next name appears. Afterwards the queue is empty and both timers are inactive, all well inside the hour. Second, stopping the pump right after BackupAll and letting one event-loop pass go by starts no run, leaves m_startTimer inactive, and keeps both sets queued.